Archiving a large mailbox is slow: the background storing work handles one message at a time, parsing it, writing its attachments and then inserting its row, so a single core does everything while the fetch side waits. I want the parsing and file writing of several messages to happen at once, while rows still land in the order messages were queued, log lines still come out in that order, and the chunk accounting (how many messages of a chunk are stored, nothing stored after a short chunk until settled) behaves exactly as now. Memory held by queued messages must stay bounded.

Today MessageStore has one Runner thread. queueAdd() and queueCommit() push a Job onto a deque under lock, and runJobs() pops each in turn and runJob() does the whole add: parse the MailMessage, work out names, write attachments and related parts through AttachmentWriter, then bind and insert the row. One QWaitCondition, changed, serves every wake-up. The database part must stay single-threaded and ordered, but parsing and writing files touch no connection, and that is where the time goes for messages with attachments.

So I split add into prepare() and insertPrepared(). prepare() is const and database-free; it returns a Prepared holding the row fields, the MessageText, the log lines it would have emitted, and a WrittenFiles taken from the AttachmentWriter so the runner can later fold the files into FileSync or remove them. The plain add() becomes prepare plus insertPrepared, so the synchronous path keeps one code. For the queue, the Job becomes a Step held by unique_ptr in a deque, so preparing threads can fill a Step in place while the runner waits on the front one. A small pool of Preparer threads (bounded by a maximum elsewhere) claims unclaimed message steps, and the runner only stores the front step once it is ready. I prefer this over a separate output queue because ordering then comes for free from the one deque, and log lines travel with each Prepared and are emitted when its row is written, keeping them in queue order.

The awkward edge is two messages writing into the same folder: attachment names are chosen against what is already on disk, so a later message must not write before an earlier one with the same path, or names would differ from the serial result. That is why prepare() calls filesAt(path) before writing, passing an empty path when there is nothing to write, and why mayWriteFiles() probably holds a step back while an earlier step's path is unknown or equal and not yet written; toWrite and waitingToWrite serve that wait. Memory is bounded by counting queued message bytes in inFlight against a cap, letting a single larger message through so nothing deadlocks, and chunksAhead tells callers how far to queue ahead.

Failure handling needs care: once a chunk falls short, steps after it must store no rows, and files already written by preparers for them should probably be removed with removeAdded() rather than left behind. The destructor now wakes toPrepare and toStore, waits for the runner, then for every preparer; queued work is still stored first, so the preparers must exit once no message is left to claim. Separate conditions (changed, toPrepare, toWrite, toStore) keep wake-ups targeted.

Tests should pin down that rows and log lines follow queue order regardless of which message finishes preparing first, that messages sharing a folder get the same attachment names as the serial add(), that takeCommitted() counts match the old behaviour including the short-chunk case and its leftover files, that a message larger than the byte cap still goes through, and that destroying the store with steps queued stores them and returns.